The port-reconnect tests leave a side effect that breaks a later test. Their fixture sets up a program log in a test folder, and that log fixes the start directory for every test that runs afterwards in the same process. A later test for the window reads the log lines, so it fails or reads the wrong place depending on test order. The reconnect tests should only need a scratch place for the virtual unit's link, and must leave no lasting log or directory state behind. Tests should pass in any order.

Today the PortReconnectTest fixture holds a SerialTestFolder. The tests use it for two things: folder.Dir().File("qm48-link") gives the path where the VirtualUnit makes its link, and folder.LogCount(...) checks that the "lost its device" and "is back: port reopened" messages each appear once in the first test. Because the folder apparently sets up a program log, it probably pins the process's start directory the first time it runs. Any test that runs after these, including the window's test that reads log lines, then sees that directory rather than its own.

What these tests need is a temporary directory for the link path, and nothing else. So I'd have the fixture hold a TempDir and build the link path with dir.File("qm48-link"). That keeps the link in a throwaway place without touching the program log. I'd put a short comment on the member saying why there is no program log here, so nobody brings SerialTestFolder back for convenience. I could instead try to reset the start directory in the fixture's teardown. But that depends on how the log state works inside, and I'd need to check that it can be undone at all. Not creating the log avoids that question.

The cost is that the first test no longer checks the two log messages about losing and regaining the device. I'd drop those two LogCount expectations. The behaviour they covered is still checked directly: the reconnect is awaited with no error, ComPort() is non-null, and its DevicePath() equals options.linkPath. If the log text matters on its own, it should be checked where the log is owned, probably in a test that already expects a program log. That needs a look. The other two tests, APortLostBeforeTheFirstPollComesBackToo and APortClosedOnPurposeStaysClosed, only switch their link path over. Their assertions stay as they are. The destructor still calls CloseApplicationPort(), so cleanup of the port is unchanged.

I also need to swap the include from serial/SerialTestKit.h to support/TempDir.h, and check that nothing else in this file uses the serial test kit. For tests, the three reconnect cases should pass as before. The real check is that the window's log-reading test passes when run after this suite in the same binary. Running the whole binary, and shuffling the test order, should show whether any other test still depends on log state left behind.